The `init()` fixtures in our Qt test suites run their setup SQL (clearing tables such as pedconf, pedrec, auxdow, cadass and chaveass, seeding auxree and pedftp) without checking whether it succeeded. When a statement fails, the test goes on with stale or missing rows and later fails somewhere misleading, or passes by accident. Setup SQL failures should stop the test right there, with the failing statement reported.

Today `init()` calls `banco->run(...)` for each cleanup `Delete`, for the auxree upsert and for the pedftp insert, and ignores whatever `run` reports. A failure here could come from a schema drift, a renamed table or a constraint on the seed rows. The test would then start on a dirty or half-seeded database, and the real cause would be hidden behind an unrelated assertion later on. The fix is to route these statements through `VEXA_VERIFY_SQL(*banco, sql)`. It probably behaves like `QVERIFY` and also prints the SQL text and error, so the loop over table names keeps working and each statement still reports which one broke. I prefer this to wrapping each call in a bare `QVERIFY(banco->run(...))`, because that would lose the statement text in the failure message.

The same pattern applies to the other suites' `init()` functions, so they change in step. The multi-row cadass insert stays on plain `banco->run` for now, and it needs its own look. `PreparaFornecedores`, `InserePedido` and `CriaConfirmacaoManual` keep their current calls. To check the change, I would break a table name in a fixture and confirm the test fails in `init()` and names the statement.